When the splash is shown as the About box, it is modal and stays until clicked. A keyboard-only user cannot get out of it. Escape is swallowed on purpose today, so nothing closes the box without a mouse. Escape should dismiss the About box, and the start-up splash too, exactly as a click does. The window should be properly closed and removed, not just hidden, so the application is usable again from the keyboard.

Right now SplashWindow::keyPressEvent accepts Escape and does nothing with it. The comment says Escape would only hide the dialog, which is QDialog's default, and that only a click dismisses the splash. As the About box after the start-up splash has timed out, the dialog is shown modally and its timer is off, so a keyboard user is stuck inside it. I don't want to hand Escape back to QDialog, because that only hides the window and leaves the instance alive. Instead, on Escape I accept the event, set `active` to false and call close(), which I take to be the same path a click follows. That should end the modal showAbout call and run closeEvent. Every other key still goes to QDialog::keyPressEvent. The class comment in the header needs to mention Escape for both the start-up splash and the About box.

For the test, I turn aboutAfterTimeoutStaysUntilClicked into a data-driven test with a click row and an Escape row. In the Escape row, the test sends Escape from the single-shot timer and records whether the splash stopped being visible. If the key did not close it, the test falls back to a click so that showAbout returns and the failure is reported instead of the test hanging. After showAbout returns, both rows check that the timer was off and the box was modal. After flushDeletes they check that SplashWindow::instance() is null, which shows the window was really closed and deleted, not hidden.